The server socket's status record is a pile of loose public fields: duration, position, play state, a fixed 128-byte file-name buffer, volume and active index. The main frame, the test double and the remote tool tests each poke them one at a time. This lets a caller update half a record, and it keeps a C char buffer in a C++ class. It also duplicates the packet layer's own status record.

The status should instead be handed to the socket whole, as the packet layer's record, and still be cut to 127 characters. Separately, the unused --status-dest command-line lookup on the socket should go away.

Today CServerSocket exposes m_iDuration, m_iPosition, m_iPlayState, m_szFileName[128], m_wVolume and m_wActiveIndex as public members. SetFileName copies a string_view into the buffer, cut to size minus one. SendStatus rebuilds a RemotePackets::StatusRecord from those fields every time, reading the name back with strnlen, then stamps the MAC. CloseServer zeroes each field by hand.

So the same record exists twice: once as loose fields and once as the packet type. Every writer (CMainFrame::UpdateStatusRecord, FrameDouble) has to know all six members.

I will keep one RemotePackets::StatusRecord inside the socket. It gets a SetStatus that takes the record by value and a const GetStatus accessor. SetStatus trims fileName to RemotePackets::kFileNameSize - 1, which keeps the existing 127-character cut. It uses the packet layer's constant rather than a private array size. SendStatus copies m_Status and overwrites mac with m_MacAddress, so the MAC stays owned by the socket no matter what a caller put in the record. CloseServer becomes a single assignment to an empty record.

I considered keeping individual setters per field. That would keep the partial-update problem and still duplicate the packet struct, so handing over the whole record is simpler. The header now has to include remote/RemotePackets.h.

StatusDestOption has no callers left worth keeping, so I am removing it along with its declaration, comment and test. SetStatusDestination and the ZUVIO_STATUS_DEST environment path are untouched.

The edge cases mostly concern the name. A 200-character name must come out at exactly 127 through GetStatus. An empty name must stay empty. The name may contain non-ASCII bytes and quotes, as the JSON test shows, and it must pass through unchanged. Trimming works on the byte string, as the old memcpy did.

The tests move from poking fields to building a record and calling SetStatus. Three of them need that:
- ChangeGoesOutWithinOneTick, which sets play state 2 and "x.mp4";
- LongNamesAndTextsAreCut, which checks the 127 cut through GetStatus().fileName.size();
- MacIsThatOfTheAdapter, which checks that after CloseServer, GetStatus() has duration 0 and an empty fileName, while the MAC survives.

The main frame and FrameDouble build a record and move it in. The main frame's OnNetOpen also switches to DecodeCommand for the text field; that change is in another file and I will check it separately.